The settings dialog test that checks the website button starts the browser command creates its scratch folder under a hard-coded /tmp. It should use the system's temporary folder instead, honouring TMPDIR, so the test runs where /tmp is unusable or another temporary folder is configured.

Right now WebsiteStartsTheBrowserCommandWithTheAddress builds its mkdtemp pattern as a fixed char array, "/tmp/browser-test-XXXXXX". That ignores TMPDIR. On a machine or sandbox where /tmp is not writable, or where tests are meant to stay inside a given temporary folder, mkdtemp probably fails or writes outside that folder. The browser script and its args file then land somewhere unexpected. Other test fixtures in the project use the same fixed pattern, so I'm applying the same fix there as well.

The fix is to build the pattern from std::filesystem::temp_directory_path() joined with "browser-test-XXXXXX" and keep it in a std::string. mkdtemp rewrites its argument in place, so it can't take a const buffer. I pass pattern.data(), which is writable in C++17. A std::string is the way to go because the prefix length is no longer known at compile time, which rules out a fixed char array. Everything after that stays as it is: the script, its permissions, and the check on what the browser received.